The checks that decide whether a device reply is usable are woven into the serial port class, between sending the request and returning to the caller. Whether a reply has the right code, is long enough for a register read, a repeated read or a register set, and how identity text is cut to the caller's buffer can only be tested by driving a whole exchange over a line. I want these reply checks usable and testable on their own, on plain bytes, with the same outcomes and error codes callers get today.

Today `Exchange` receives a frame and then checks the reply code itself. An empty reply or a code other than `expected` fails with `kErrWrongReply`. Each getter then does its own payload check. `GetReg` needs a length of at least 3 and reads `buffer[2]`. `GetRegRepeat` needs `length - 1` to be at least `count`. `GetRegSet` needs `length - 1` to be at least `2 * count` and then copies `sizeof(RegisterPair) * count` bytes into `pairs`. A short payload in any of them fails with `kErrReplyCutShort`. `GetIdentity` copies at most `capacity - 1` bytes after the code and adds a terminating zero, and writes nothing when `capacity` is not positive. Because all of this sits inside methods that first go through `line_`, the only way to test it is to get a peer to send malformed frames.

I am moving each check into a free function in a `reply` namespace, in a new decode header. Each function takes the buffer and length and returns 0 or an error code. The port then only has to turn that code into its own failure state. For that I am adding a small `Taken` helper: it returns true for 0 and otherwise hands the code to `Fail`. I prefer plain functions that return codes over having the decoders call `Fail` themselves. That way they need no port object, and a test can assert the exact code. With the copying gone, `<algorithm>` is no longer used here and can go.

A function that stands on its own can no longer rely on `Exchange` having already rejected an empty reply. The identity decoder in particular must not compute a negative copy size when given a length of 0, so it should probably guard against that itself. The set-pairs check compares against `2 * count` while the copy uses `sizeof(RegisterPair)`. Those two must stay consistent in the new function, as they are now. The code check has to keep treating a zero length as a wrong reply, not a cut-short one.

Tests should feed byte arrays straight to each decoder. They should cover: an empty reply; a wrong code; a register reply of length 2 and of length 3; repeat and set replies one byte short and exactly long enough; and identity with capacity 0, with capacity 1, and with text longer than the buffer. End to end, the simulated board is gaining a flip-byte fault and a dribble fault. Flip-byte changes a payload byte but leaves the checksum as it was. Dribble sends one byte every `stallMs`. Running the port against both should show that a corrupted frame is refused and that a slowly arriving one still decodes.